Swapping a hex's symbols for their flipped or mirrored versions currently makes every caller pass in the rotated-symbol variants as a separate table of three-element arrays. That table is just a copy of the rotated-symbols data the map editor already keeps, so callers must rebuild or convert it each time. The two can also drift apart. The swap should read the editor's own rotated-symbol table directly, keeping the same behaviour for flipped, mirrored and both. The tests should cover mirrored-only and flipped-only as well as both.

Today SwapHexSymbolsForRotation takes a vector of three-int arrays, where index 0 is flipped, 1 is mirrored and 2 is both, and the header says it is meant to be RotatedSymbols. It returns false when neither flag is set or the vector is empty. It returns true when the location has no symbol list. For each symbol s in range, it replaces s with the chosen variant unless that variant is -1. Every caller has to turn RotatedSymbols into that array form first, which is redundant. I'll drop the parameter and read RotatedSymbols from Link_tables directly.

Each entry then becomes a rotated_syms_struct, and I pick r.both, r.flip or r.mirror by name instead of by a positional index. That removes the "which" index and its mapping comment, which could easily be misread. The header comment gets rewritten to match. Core code now includes mapedit/Link_tables.h. That is a new dependency direction, so I should check it links cleanly in every target that builds Location_items. Callers that passed the variants argument also need updating. They probably just drop their conversion code, and I still have to find them.

Because the function now reads a global, the test fixture has to reset Link_tables state in its setup through ResetLinkTablesGlobals, so RotatedSymbols starts empty. The test should show several things. With no variants it returns false even when both flags are set. With variants but no flags it returns false. With both flags it picks the third field, and 0 becomes 30. Symbols at or beyond the table size stay untouched, so 5 stays 5. Mirrored-only picks the second field: 0 becomes 20 and 1 becomes 21. Flipped-only, a case the current test misses, picks the first field, turning {0, 1} into {10, 11}.